The launcher types are moving into the vh namespace and getting their own header. The screenshot tool that renders sheets for a person to look at still uses the unqualified RecordingLauncher. It relies on an include it no longer gets, so it stops building. It needs to compile again against the new location.

The screenshot program takes an install folder and an output directory. It builds a RecordingLauncher and an in-memory registry store, then wires them into a SheetEnvironment. Today it names RecordingLauncher without a namespace and, besides Qt headers, includes only editor_sheet.h and registry_store.h. It probably picked the launcher up through editor_sheet.h. Now that the launcher lives in vh and has its own header, platform/core/recording_launcher.h, that unqualified name no longer resolves here.

The fix is to include that header directly and write vh::RecordingLauncher. That matches what the sibling test fixture and inkrestMain now do with vh::RecordingLauncher and vh::SystemLauncher. I prefer this to a using-declaration, because the other call sites use the explicit qualification. The registry store is already reached as vh::reg, so the file stays consistent. Any other users of the unqualified launcher names still need a look. The real check is that the tool builds and still passes the launcher into SheetEnvironment as before.